The page-analysis tests that classify with the default decision tree build their fixture inconsistently. They copy Blocks.dat into the temporary work folder, which nothing there uses, and they read the class Names from the source tree's data/blocks folder instead of the installation's Blocks folder that the tree was learnt from. The fixtures should match what the setup installs, so that the tests exercise the real installed layout.

Today LearnDefaultTree copies Blocks.dat from TestEnvironment::BlockDefaultsDir() into `work` and then copies the shared default tree in as Blocks.dtr. Only Blocks.dtr, through settings.treeFilePath, appears to be read afterwards, so the Blocks.dat copy looks like leftover work; I should still confirm that nothing downstream looks for it in `work`. Meanwhile AnalyzeWithTree gives CDecisionTreeTyper its names from SourceDir() + "/data/blocks/Names". That is a second place the fixture comes from, and it can drift from the Names file installed next to the blocks the tree was learnt from. Reading Names from BlockDefaultsDir() keeps the tree and its names from one folder. The other test that builds a CDecisionTreeTyper with the same source path needs the same switch.

I drop the Blocks.dat copy and its assertion. One remaining check is that SharedDefaultTree() is not empty, and I move the "missing fixture" message onto it, naming BlockDefaultsDir(), because an empty tree path now signals the missing installation data. I also reword the function's comment: the tree is learnt as the setup learns it and then copied into `work`. The tests should keep showing that classification with the installed tree and installed Names gives the same layouts. If the fixture is absent, they should fail at the tree check with a clear message, not later inside the typer.